Settings such as the calendar store, the calendar folder root and the selected character are addressed by raw string keys spread across the code and tests: "calendar.store" is a constant on CalendarServices in one place and a literal in another, and each caller picks its own fallback and conversion. A typo or a drifting default goes unnoticed. The wanted outcome is one declared list of settings, each with its key, type and default, so that production code and tests name the same setting, read it as its proper type, and all agree on what an absent value means.

Today UserDefaults is a thin key–value store: callers pass a QString key to setValue, value and contains, and get a QVariant back. CalendarServices owns a static kStoreKey set to "calendar.store" and uses it in keep(), where it calls toString().trimmed().toLower() on the result. The auto-store tests in this file use kStoreKey too, and they set "calendar.root" as a bare literal in the Starts fixture. Other tests type "calendar.store", "calendar.connected" and "selectedCharacter" by hand. Nothing ties those strings together, and each site handles the type and fallback its own way. In one test a 7 passed to value() stands in for a default.

The fix I want is a shared declaration of settings in platform/settings.h. Each entry carries its key and its type, and I think a default as well. UserDefaults then gets typed accessors. read returns the declared type, or the declared default when the key is absent. write takes a value of that type. holds asks whether a value is really stored. I could keep kStoreKey and add more constants like it, but that spreads keys across whatever class happens to use them and leaves the types unchecked. One central table keeps them together.

The auto-store tests also need an escape hatch. They assert what was actually persisted, "folder" or "desktop", and they must tell a stored value apart from a default. So I keep a readRaw that returns the stored QVariant, and these assertions use readRaw(Settings::calendarStore).toString() instead of read. The "nothing is kept yet" check becomes holds(Settings::calendarStore), because an empty read could not tell absent from stored-empty. The fixture writes Settings::calendarRoot in place of the literal key.

CalendarServices::keep drops kStoreKey and its definition. It reads Settings::calendarStore as a string and still trims and lowercases it, because a hand-edited file may contain "Folder " and keep() must still treat it as the current value. It writes through the typed entry. Every other caller of kStoreKey or of the string keys needs a look. The engine tests' store and stored helpers, the app-delegate banner test and the UserDefaults tests move to the named entries as well. Anything still using setValue with a literal would keep working, but it would defeat the point.

The tests should pin down four things. A write persists under the same key the old literal used, so existing settings files still load. A missing calendar.reminders reads back as its default, true. A failed write still keeps the value in memory, and the next write that works carries it to the file. In this file, the store choice is persisted only after connecting or switching, never just from probing an empty folder.